The flat edit's repaint checks are bundled into one long test together with the border colour pixel checks. Each step depends on the state left by the steps before it, and the hover cases are not covered at all. When something breaks, the failure does not say which change was at fault. I want the pixel checks and the repaint checks separated. Each property change (mouse enter/leave with Activate on or off, ShowBorder, BorderColor, Flat, Activate alone) should be its own case, with an explicit "should repaint or not". The paint-counting and hover helpers should also be usable from other test files.

Today borderColourAndRepaints does two jobs in one sequence. It grabs the field and checks the ring pixels after each colour change. It also installs a local PaintCounter and asserts that paints happened or did not after setFlat, setBorderColor, setActivate, setShowBorder, focus and resize. Every step inherits the state of the previous one: flat off, then red, then flat on, then a batch of no-op setters checked together. So a zero-paint assertion covers five calls at once, and a failure cannot point at the one call that repainted wrongly. The Hover helper is already in the file but never feeds a repaint check, so the enter/leave handling behind Activate has no test.

The pixel half is easy to keep. The sequence stays: flat off, set red, flat on, check the red ring, set blue, check the blue ring, resize to 80×25, then check the size and the blue outer ring plus the white inner ring. I drop every counter line from it and call it borderColour. A grab repaints the widget regardless of whether an update was requested, so the grab proves what gets drawn but never whether a change asked for a repaint. That is the reason the counting has to stay as a separate check and cannot be folded into grabs.

For the counting I want a data-driven test, repaints, with columns for activate, flat, the change as a string, and the expected repaint. Each row sets Activate and Flat first. It then installs the counter, drains events and zeroes the count, so paints caused by the setup do not leak in. After that it applies one change, drains again, and compares whether paints is above zero against the expectation. The rows are: enter and leave with Activate on (repaint), the same with Activate off (none), enter with Activate on but not flat (none), ShowBorder switched off both flat and not flat (repaint), ShowBorder set to its current value (none), a new BorderColor when flat (repaint) and when not flat (none), BorderColor set to clBtnShadow (none), Flat toggled each way (repaint), and Activate toggled alone (none). The "same" rows assume ShowBorder defaults to on and the border colour to clBtnShadow. I still need to confirm both defaults against the control, or those rows test a real change instead of an equal one. An unknown change string should QFAIL rather than pass silently.

The leave case needs care. A Leave event only means something after an Enter, so for that row I send Hover(e, true) before installing the counter. Otherwise the row would measure leaving a field the mouse never entered.

The old checks of a repaint on focus and on resize do not carry over as counted cases. Resize stays covered by the pixel test through the grabbed size and ring. I accept losing the focus count here for the sake of single-change rows.

PaintCounter and Hover should move out of this file. The counter goes into a shared test header, and Hover goes into the small form header, which then pulls in QEnterEvent and that counter header. This file then needs neither the local classes nor its own QEnterEvent include, probably because it already includes the form header. The flat manager test can then count paints per field when the manager's colour changes, expecting a repaint exactly for the visible fields. Its grab-based pixel checks cannot show that either.